The display thread's per-pass logic sits inline inside the thread loop. That logic copies the request under the mutex, clears its pending flag, runs the display procedure and writes back a mode change unless a newer request arrived. Because it is inline, it can only be exercised by starting the real thread with its sleeps and liveness beats. Tests need to drive exactly one pass on demand, so that the copy, the pending handoff and the newer-request-wins rule can be checked deterministically.

Right now LcdShowProc does everything inside its while loop. It takes s_lcdMutex and copies mode, value, pending and generation out of s_request, zeroing pending. It calls MAIN_LcdShow_Proc on the copies. If the mode changed, it locks again and stores the new mode only when s_request.generation still equals the captured generation, so a key event written during the pass wins. The only way to reach that sequence is through the thread, interleaved with MAIN_Liveness_Beat and Hooks().sleepMs(20), which makes the generation race awkward to test. I'll lift the body verbatim into a free function, Lcd_RunOnce, declared in the header with a comment describing its contract. The loop then calls it between the beat and the sleep. I'm not reworking MAIN_LcdShow_Proc itself, because it already works on pointers to copies. The missing pieces are the locking and write-back around it, and keeping them in one place means the thread and the tests share the same code.

Behaviour must stay identical. Pending is consumed even if the procedure doesn't use it. Nothing is written back when the mode is unchanged. A stale generation discards the change. Tests should pin several things. A pass clears pending. A mode change from the procedure, for example the unsupported-event fallback to LCD_EVENT_SHOWTXID, is stored when no new request came in. A request that bumps generation mid-pass keeps its mode. Whether a test can inject a request mid-pass probably depends on the existing hooks.